Typing a negative number into one of the window's whole-number fields, such as the OSC port, a cue's layer or column, or a deck number, gives the field's maximum instead of its minimum. Whether a single click, with no drag, starts typing also depends on which field it is. Every number field should take a single click as the start of typing, a typed value below the limit should give the minimum, and a field should report a change only when its value really changes.

Today each field calls ImGui::DragScalar itself. The port uses ImGuiDataType_U16, and layer, column and deck use U32. When someone types "-5" into an unsigned field, ImGui reads it as a value near the top of the type, and AlwaysClamp then turns that into the maximum. Click-to-type is also set up in more than one place. number_field flips io.ConfigDragClickToInputText around its own call, and ui_cue_panel flips it around the whole cue_table. Other fields just use ImGui's default. Change detection varies as well: the fade cells compare bit patterns with std::bit_cast, and the layer and column cells compare against a saved copy.

I want a single helper that sets the click flag, runs DragScalar and then puts the flag back. On top of it I will build drag_number, which always edits a signed 64-bit copy, clamps it and returns true only if the value differs. I will also build drag_real for the fades, which keeps NoRoundToFormat. Unsigned fields then go through a typed wrapper that converts the value to and from that signed copy, probably a template in the header. Their formats switch to "%lld". Once that is in place, number_field and the cue panel no longer need to set the flag themselves. The fade cell will show the clamped stored value and push an edit only when the helper reports one. Tests should check that typing "-5" into the port gives its minimum, that typing above the maximum gives the maximum, that a click without a change reports nothing, and that the io flag is restored afterwards.